Today a shop walk gets the whole run through one object whose fields are all open. Walks can reach the run state, the window, the settings and the writer, and they can call the controller's stop command directly. The controller has to clear five separate fields by hand before each run and must remember to set the written-item list elsewhere. Tests poke these fields too. I want a walk to see only the page source, the item sink and the progress. It should report how it ended as a result, not by stopping the run itself. One call should reset everything a run leaves behind.

CollectContext is now a struct deriving from CrawlHost. It exposes references to RunState, WindowInterface, SettingsStore, PageFetcher, RowWriter and AppPaths as public members. Its mutable per-run data is public as well: walkFailure, unreadListPage, unreadListPageReason, picturesNotSaved, itemPauseMs, pausedMs, writtenItems, pauseScale, stopSignal, and a std::function stopCommand that the controller fills with stopFromRun. ExtractionController::collect clears walkFailure, the unread-list fields and picturesNotSaved, and calls forgetShopPage. recordRunStart separately assigns writtenItems. Walks end themselves through markShopComplete, finish and stop(). When the journal fails, recordItemReached stops the whole run from inside the walk.

The coupling is the real problem. Any walk, or any test, can reach into the window or the run state, and the lifetime of per-run data depends on the controller remembering every field. If a new field is added and nobody clears it, the previous run's value leaks into the next one. Calling back into the controller from inside the walk also makes the stop path re-entrant and hard to follow.

I'll make CollectContext a final class that implements three narrow interfaces. PageSource covers fetching, pictures, pausing, the stop query and downloadsCut. ItemSink covers isItemWritten, beginItem, passOverItem, emitItem, itemDropped and recordItemReached. WalkProgress covers the status text, messages and the shop total. All members become private, and accessors cover what the controller must read afterwards. The walk receives a ShopWalkInput built by walkInput(pauseMs), which carries the shop address, the three roles, recordsBreakPoint and the pause. The walk returns a WalkEnd instead of calling markShopComplete or finish. Keeping CrawlHost and only tightening access would be simpler, but walks would still see more than they need and would still end the run themselves.

Stopping changes shape. The constructor takes a StopSignal& instead of an optional pointer, so there is always one to consult. stopRequested covers both the user's stop and a halt of the context's own. A journal failure now tells the user and sets the halt, and BreakPointNum waits: itemAwaitingOutput records the item whose row has not reached the output file yet, for the controller to settle after the walk returns. failWalk keeps the first reason only, matching how unlessLoginDemanded already guards m_failure.

startRun takes the written-item list and clears everything a run leaves behind. That covers the failure, the halt, the item awaiting output, the unread list page, the picture count, the current item, and the kept shop page. endRun drops the item list. The shop-page check moves in as checkShopPage. It calls ShopPageCheck::fetchAndClassify with the fetcher, the shop URL and the stop signal, and keeps the page only when it was answered, so fetchWalkPage can hand it over once. PageEncoding becomes the interface's Encoding.

Several other places have to follow. The controller builds the crawlers from walkInput with pauses of 500 for PaiPai and eBay and 1000 for Taobao. It calls startRun instead of the manual clears, drops stopCommand, m_userStopped and the writtenItems assignment, and passes the WalkEnd to finishRun. The walk functions probably need new signatures. Tests must stop going through ctx.state and ctx.window and use session state and the session's stop signal instead. Their fake crawlers return a WalkEnd. Tests should pin down four things: a second run starts with no stale failure or unread page, the check's page is reused once and not twice, a journal failure halts the walk and holds BreakPointNum back, and a stop requested during a crawl still leaves the breakpoint and settings as before.